The rule for which card lines count as due within a number of days, and in what order they come, is written inline in the `expiring` command. Other code that needs the same list would have to copy it and could drift. That rule belongs with the code list itself, so every caller gets the same answer.

Today `expiring` walks `list.cards` itself. It keeps each card whose `lastDay` is valid and no later than `today.addDays(options.days)`, so lines already past are included. It then stable-sorts by `lastDay`, which leaves lines with the same day in file order. `CodeList` already answers a similar question through `expired(today)`. The due-soon query fits beside it as a const member, `due(today, days)`, with a header comment saying it returns lines within `days` of today, or past, soonest first. I prefer this to a free helper in the command file, because other callers can reach it and the rule sits next to `expired` and `dayLineOf`.

The behaviour has to match exactly. That means the inclusive `<=` bound, skipping invalid days, and a stable sort rather than a plain sort. `expiring` then only assigns the result and keeps its JSON and text output as they are. A test should cover three things: a line exactly `days` ahead is included, an invalid `lastDay` is dropped, and ties keep their input order.